Control subclasses such as the scrollbar, button, combo box, list box item, tooltip and splitter reach straight into LControl's internal members (parent, rect, descriptor, layout, hover state). That ties every control to the base class's storage. We want them to go through the base's public accessors only, so those members can be hidden or reworked without touching every control.

In LScrollbar, SetSiblingKeyMask checks m_parent before binding OnSiblingKey to the parent's NID_SIBLING_KEY, and UpdateOrientation bails out when m_rect has no width or height. Both read LControl's fields directly. The other controls do the same with m_rect, m_parent, m_descriptor, m_layout and m_hover. Each of these already has an accessor on the base: GetParent, GetRect, GetDescriptor, GetLayoutDescriptor, and IsHovered for the hover flag. I can switch the call sites to those with no change in behaviour.

The easier route is to leave the fields protected and just tidy up. But then nothing stops new direct access, and LControl's storage stays locked in place. Changing the base's access level is a separate step, and I need to check that no subclass still touches the fields first. GetRect returns a reference, so reading it twice costs nothing. GetParent is probably a cheap getter too. Existing tests should pass unchanged: sibling-key binding happening only once and only with a parent, and UpdateOrientation skipping a bar with no size.